The headless send command reads its text from standard input or from a --text-file, but there is no way to say what character set that text is in. Text is taken as the locale's, so a file saved in CP1251 or KOI8-R on a UTF-8 system goes out wrong. Users need an option, --text-charset NAME, that names the set of the text to send, for send only and with --headless. A mistyped or unknown name should be refused at startup with a clear message that points to iconv -l, not found later by sending garbled mail.

Today TakeHeadlessOptions walks the arguments and uses ValueOf for valued options like --text-file. Afterwards it checks that --transcript and --text-file come with --headless, that --text-file is used only with the send command, and that it has a value. There is no option for the text's character set. The headless runner now prints, and reads the text to send, in the locale's character set. A file in another encoding therefore needs a way to name its own set. I add textCharset to HeadlessOptions and parse it the same way as --text-file, keeping a textCharsetGiven flag so an empty value can be told apart from a missing option.

The rules for --text-file apply here too: it needs --headless and it belongs to send only. I fold both checks into the existing conditions. The message names whichever of the two text options was given, and --text-file when both are. The transcript message still comes first in the headless check, as it does now. An empty value gets its own "needs a value" error, like --text-file.

For validation I considered checking the name against the project's own table of code pages, but that would turn away names iconv accepts fine. The conversion itself will go through iconv, so the fair test is whether iconv can open a converter from that set to UTF-8. IsKnownCharset calls iconv_open("UTF-8", name), treats (iconv_t)-1 as unknown, and closes the handle on success. The error quotes the name and gives UTF-8, CP1251 and KOI8-R as examples, which matches the usage text. Name matching then follows iconv, including case and aliases, and the answer may differ between systems. I accept that, since the message points at iconv -l.

Elsewhere, the usage text needs the new option, which it now has. The send path has to actually convert from textCharset, which I still need to check in the runner. Tests should cover these cases:
- --text-charset without --headless is refused with "--text-charset needs --headless".
- It is refused with a command other than send.
- An empty value gives "option --text-charset needs a value".
- A bogus name gets the unknown-set message.
- CP1251 is accepted and stored.
- With both text options given, errors name --text-file.